The channel chart formats its axis numbers and its statistics line (count, min, mean, max) with the system locale. The report and the value boxes use the program's own decimal separator, as the readout already does. On a machine whose locale differs from the program setting, the chart shows "." while the rest shows "," or the other way round. The axes and statistics should follow the program's separator, without digit grouping, so that all numbers on screen agree.

At present NumberLocale() builds a default QLocale, which is the system one, and turns off group separators. PlotChannels sets it on the chart, so the axis labels follow the system. The free function ShortNumber formats the statistics in StatisticsText with the same locale. The program's choice of separator never reaches the chart, and that is why the axes and statistics can disagree with the report and with the readout, which already prints "-1,81 mA" in the German case. I'll give ChannelChart a decimalSeparator_ member that defaults to '.', with a SetDecimalSeparator setter. NumberLocale will take the separator and return QLocale(German) for ',' and QLocale::c() otherwise, still with OmitGroupSeparator. Mapping the character to a fixed locale is simpler than building a custom locale, and grouping is off anyway, so only the decimal mark matters. ShortNumber has to become a const member so it can read the separator.

The form that opens a file probably needs to call SetDecimalSeparator before plotting, and I still need to find where the report's separator is kept. For tests, I'll keep the German readout check and also pin the German statistics text "count 1   min -1,81   mean -1,81   max -1,81". A default chart should still give "count 3   min 0   mean 6.33333   max 17", which shows the 'g', 6 precision is unchanged.